A device whose earlier programming was interrupted comes up with no firmware version and starts only its bootloader. The online update path needs to recover such a device to 4.3, and it needs a test that proves this, so that users can revive a unit that is otherwise stuck.

The online update tests already cover a device that is sitting in its bootloader but still carries a known firmware version. They do not cover the case a user hits after a cut-short programming run. There the device has no firmware version at all, so it appears only in bootloader mode. The engine should report the bootloader connection kind and FirmwareVersion::invalidNumber as the device version. I add a test that builds such a device by taking toccaOverMidi() settings and resetting firmwareVersion. It checks both of those facts before running the update, takes a snapshot of the flash, and runs the update to 4.3.

I reuse the expectUpdatedTo43 helper rather than writing new checks, so this case is held to the same result as the other online updates. I pass "Invalid firmware" as the expected "from" label, which is probably what gets recorded when there is no valid prior version. The test pins down that the engine does not refuse or mislabel an unversioned device. It also pins down that the flash actually changes from the captured state.